For Type 1 fonts whose metrics file declares a font-specific encoding, such as Zapf Dingbats, glyph-text lookup returns empty text for dingbat glyph names like "a1" or "a118". It should return the dingbat characters those names stand for (U+2701 and so on), so that text extraction and character mapping work for symbolic fonts.

Today CFS_FontInfo::FS_GetGlyphText gets the glyph's name from font_->GetGlyphName and passes it to GlyphNameText. GlyphNameText only knows the Adobe glyph list, and dingbat names like "a1" aren't in it, so the result is empty. Globally merging the ITC Zapf Dingbats list into the main table would be wrong, because a face that isn't symbolic could then have an "a1"-style name read as a dingbat. So the dingbat list should only be a fallback, and only when the font says its names are symbolic. I'm adding a virtual HasSymbolicGlyphNames to CFS_BaseFont that defaults to false. CFS_Type1 overrides it from its symbolicNames_ member, and the AFM parser sets that member when EncodingScheme is FontSpecific. In FS_GetGlyphText I pass that flag through as the new second argument of GlyphNameText.

The existing truncation keeps working unchanged: it never leaves half of a surrogate pair. Other places need the same treatment. GetGlyphCharacter should fall back to the name's text when the name is missing from its table. AFM parsing should also build a character index from these names, while skipping names with a suffix. Tests should check that "a1" maps to U+2701 only in symbolic mode, and that an unlisted name like "a0" maps to empty text either way. Ordinary names like "alpha" must map the same in both modes.